Files that carry a sequence inside an element of VR UN with undefined length are refused today. This happens, for example, when a private sequence passes through a writer that did not know its VR. pydicom's own sample UN_sequence.dcm is one of them, and it is listed among the files pydicom reads but we refuse. Per PS3.5, such an element's content is an implicit VR little-endian sequence whatever the data set's encoding. We should read it as that sequence, the way pydicom and DCMTK do, in both little- and big-endian explicit files. It should then save as an ordinary sequence that reads back the same.

Right now HeaderComplete reads a 12-byte explicit header and takes the 32-bit length as it stands. A UN element with the undefined length 0xFFFFFFFF keeps VR UN and has no real value length, and the loader gives up on it. That is why UN_sequence.dcm sits in the refusedHere map of the pydicom comparison test. PS3.5 section 6.2.2 says what this shape means: the element is a sequence, and its items were copied unchanged in implicit VR little-endian by a writer that did not know the tag's VR. So the fix belongs in header parsing. When the VR is UN, the length is undefined and the tag is not pixel data, I turn the node into vr::SQ and clear NODE_BIG_ENDIAN and NODE_EXPLICIT_VR from its flags. Pixel data is left alone, because encapsulated pixel data also uses undefined length and its fragments are not a nested data set.

Changing the VR is not enough. PushBytes decodes every element header with the data set's own m_flags, including the first group read that decides whether we are in group 0002. The encoding has to come from context instead. An element nested in a sequence is encoded as that sequence's content, so I take the byte order and explicitness from the parent node's flags when there is a parent, and from m_flags at the top level. For normal sequences the parent's flags should already match the data set, so nothing changes for them. Under a UN-turned-SQ, the children become implicit little-endian, and their children take that on through the same rule. That handles nesting without any extra state. I still need to check that the item, delimiter and value-length paths take their endianness from the same flags and not from dataSetBig directly. The group-0002 check still uses dataSetBig for the 0x0200 swap, which is fine because meta elements never sit in a sequence.

The big-endian case matters. A big-endian explicit file with a UN sequence still holds little-endian implicit bytes inside. After the sequence delimiter, though, the next top-level element is big-endian explicit again. DCMTK reads that file to the same tree as the little-endian one. pydicom is the reference for the little-endian file only, so the test should compare the big-endian result against the little-endian pydicom tree.

For the test I need the Writer helper to switch encoding partway through a file, since it currently fixes byte order at construction. I'll add a small Encoding(bigEndian, explicitVr) setter that updates m_big and m_explicit. The file is built like this: a UN header of undefined length, then implicit little-endian content containing an item, a nested sequence 0008,1115 with its own item holding 0008,1150, then 0020,000E after it, then delimiters. After that I switch back to the file's encoding and write a US element 0028,0010 = 512.

The test should check several things. The tree matches pydicom's for the little-endian file, and the same tree comes out for the big-endian one. 0009,1100 reports vr::SQ, and its nested values are found. The US element after the sequence reads 512, which proves we returned to the outer encoding at the right byte. Finally, saving with DS_EXPLICIT_VR and reloading must give a tree pydicom agrees with. That proves the sequence is written out as ordinary explicit elements and not as UN.

Once the feature works, UN_sequence.dcm comes out of refusedHere, and the general pydicom file comparison then covers it.